Control codes that have no function, such as CTRL+A (code 1) and F1 (code 133), print a glyph on screen when printed with CHR$ or typed outside quote mode. The stock editor prints nothing for them, so they should do nothing.

In output_character, the branch that draws a character fires if shows_symbol is true or if control_function returns false. control_function returns false for every code without a function. So a code like CHR$(1) or CHR$(133), outside quotes and not inserting, falls through to the drawing branch. It gets mapped through kPetsciiToScreen and drawn. That is wrong: only quote mode or insert mode should make a control code visible. The fix is to let shows_symbol alone pick the drawing branch. Otherwise I call control_function and ignore its result, so codes with no function simply do nothing. The "printed when unused" idea also goes out of the comment on control_function.

The case-lock codes (8 and 9) already print nothing, and I keep them covered. The existing test grows to check that PRINT CHR$(1);CHR$(133);"A" leaves only "A" on row 1. It also checks that typing \x01\x85 after a clear leaves row 0 empty, so both the printed path and the keyboard path are pinned down.